The main page opens as an empty panel, apart from the Advanced Mode switch in its corner. It should show the program's name, its version, and the usual path through the functions (Sensitivity → Linearity → Data Save). These should be centred and should stay readable, and clear of that switch, whatever the window size.

Today placeMainPage only sets the main page's corner: it places the two lbl_AdvMode pictures and tucks chk_AdvMode to the left of them at the bottom. Elsewhere three labels on pic_Page(0) get their fonts and captions, one of them the version read in Form_Load. They come out of design at 0,0 with a width of 6000, so someone has to place them whenever the page is sized. That belongs here, next to the corner, because this is where W and H are known and where chk's final top is.

I stack the three labels by their designed heights and span each across the page with a kGap margin on each side. Their alignment then does the centring, so I don't have to measure any text. The stack's top is a third of the free height, capped so that it ends above chk.top() - kGap, and it never goes above kGap. When the page is very short, the floor at kGap wins and the stack may overlap the switch. I accept that over pushing the name off the top. The width is clamped to at least 1 for narrow pages. A test should resize the window and check that the labels stay centred and above the switch.